The meaning file's `fold` and the unicode file's `foldForSearch` each carry a private copy of the same two helpers: an ASCII check and ICU default case folding. The copies can drift apart, so the two folds could disagree on text they should treat alike. Keep one shared definition that both folds use, and leave their results unchanged.

Today this file's anonymous namespace defines `isAscii`, an all-of check that every QChar is below 0x80, and `foldCase`, which wraps `u_strFoldCase` with `U_FOLD_CASE_DEFAULT` through `icu::transformed`. The unicode file has its own `isAscii`, written as a loop, and a copy of `foldCase`. Both helpers are small and stateless, and the ICU wrapper header already holds `transformed`, which `foldCase` builds on. So I am putting them there as inline functions, `icu::foldCase` and `icu::isAscii`, instead of creating a new shared source file. That header then needs `<algorithm>`, `<unicode/uchar.h>` and `<unicode/ustring.h>`.

Here `fold` keeps its order: the ASCII shortcut to `toLower`, otherwise NFD, `withoutOptionalMarks`, case fold, then NFC. Folding after the marks are gone still matters, because of the ypogegrammeni. Both versions of `isAscii` test the same thing, so neither fold's behaviour should change. Tests should check that ASCII input still lowercases, that ß folds to ss and final ς to σ, and that Greek text with an ypogegrammeni folds the same as it does now.